Two of uninst-sim's argument errors are unclear. An unrecognised option like --frobnicate gets a long, generic "argument was not expected" line. A bad --answers value only says the flag "takes yes/no words", without naming the bad word. Each should be one short line that names exactly what is wrong.

Right now the tool error test expects "The following argument was not expected: --frobnicate" for an unknown option. That is the same wording used for a stray positional such as a second path after --in-use, so the user can't tell a mistyped flag from an extra argument. For --answers maybe the message is "takes yes/no words", which doesn't say which word failed or where it sits. With a longer list of answers the user has to hunt for it. I want an unknown option to read "unknown option --frobnicate". A bad answer should give its 1-based position and the quoted word, as in "word 1, \"maybe\", is neither yes nor no".

The parser has to tell a leading-dash token it doesn't recognise apart from an unexpected positional. The positional message should still end in "not expected: C:\B", and the test only checks that suffix, so it keeps passing. The --answers parsing should count words as it reads them and report the first bad one. The test keeps checking exit code 2 and a single line per error. These two cases pin the new exact texts, and the others, --os, --machine with and without a value, stay as they are.